The key help window is built at startup even though most sessions never open it. It should only be built when someone first asks for help. It must still show the current keymap and where that keymap came from, and it should read "既定のキー" when no keymap file is in use.

Today the KeyHelpWindow constructor calls setKeymap(Keymap()), which fills the list with defaults that are replaced straight away. WindowSet builds the window in its constructor and sets the real keymap, and reportKeymapProblems pushes the path and problems into it. If I build the window lazily through keyHelp(), the source report can arrive before the window exists. So WindowSet has to keep keymapPath_ and keymapProblems_, hand them over when it builds the window, and only forward them when keyHelp_ already exists. The accessor can no longer be const, and pressKey has to go through keyHelp() rather than keyHelp_. Callers of keyHelp() elsewhere probably still need a look.

Because the window may now be built before any keymap file has been reported, setSource has to handle an empty path. It should show "既定のキー" rather than "キーの設定: " with nothing after it. With setKeymap dropped from the constructor, the window depends on its owner to fill it. A test should check three things. No help window exists after startup. The first Help key press builds it with the current keymap. Problems reported earlier still show up in it once it is built.